Menu captions set from the main frame are looked up in the text table by bare integers. When the mode changes, the File Open/Save items get their text from entries such as 420, 421, 2 and 3, and the connect/disconnect handler does the same. Nobody reading these calls can tell which string they fetch, and they are easy to get wrong or let drift from the menu-text table used elsewhere. The lookups should use the shared named text identifiers so that each caption's meaning is clear. The text users see must stay exactly the same.

In CMainFrame::SetMode, the UI_EDIT branch sets ID_FILE_SAVE and ID_FILE_OPEN with TextTable().GetText(421) and GetText(420). The UI_DISPLAY branch uses GetText(2) and GetText(3). UpdateConnectMenus also uses 420 for ID_FILE_OPEN when CurrentUiMode() is UiMode::Edit. The switch to the parameter captions in edit mode and back to the canvas captions in display mode depends on those numbers. As literals, they are hard to check against the text table.

The command table in the commands source now maps menu IDs to named text constants from the shared text-ID header. There, ID_FILE_OPEN maps to kTextMenuOpenCanvas and ID_FILE_SAVE to kTextMenuSaveCanvas, which stood for 2 and 3 before. The parameter grid likewise dropped its local header table in favour of shared constants. I will follow the same approach here and not add local constants in this file. One shared set of names keeps the menu table and the mode switching consistent. I use kTextMenuOpenCanvas and kTextMenuSaveCanvas for 2 and 3, and kTextMenuOpenParameters and kTextMenuSaveParameters for 420 and 421. Before relying on those last two, I still need to confirm they equal 420 and 421. This file probably needs the text-ID header included if it doesn't already get it indirectly.

Nothing about the behaviour should change. Only the spelling of the lookup keys does, and the enable, check and hide calls stay as they are. The edge case is a constant whose value doesn't match the old literal, which would quietly show the wrong caption. A test should switch to edit mode and assert that the File Open and File Save captions equal the text-table entries 420 and 421. It should then switch to display mode and assert entries 2 and 3. It should also check that UpdateConnectMenus(true) in edit mode leaves Open showing entry 420. Static asserts on the constant values would pin the mapping cheaply.